Today an incoming file share offer creates its partial file on disk as soon as it arrives, before the user has decided anything. An offer that nobody answers stays pending with no time limit, and one peer can keep sending offers without any bound. Offers refused on arrival are only written to the debug log, so the application never hears about them. When a peer ends our own offer, the application also cannot tell a decline from "busy". I want nothing written to disk until the user accepts, a limit on undecided offers, and a timeout after which an unanswered offer is declined. The application should be told about offers refused on arrival, and OnStreamRejected should also say why the peer refused.

Right now ReceiveShareOffer takes the offered name's base through SafeFileName, sets SaveDir and calls CreatePartialFile straight away. If anything fails, it logs and removes the session. The record then sits in file_records_ until a terminate or completion clears it. So an offer the user ignores keeps a file on disk and a record in memory for as long as the session lives, and nothing limits how many a single JID can open. The cause is simple: storage is committed when the offer arrives, not when the user decides.

My plan is to split this in two. On arrival I only check the offer and reserve a name: an unusable name, a sender over the undecided cap (checked against file_records_ and from), or no free local name from FreeLocalName each leads to a refusal. Every refusal goes through one path that logs, raises a new refusal callback with jid, sid and reason, and removes the session, still leaving the stanza for the engine's error answer. In AcceptFile, for an incoming record that is not yet Accepted, I create the partial file then. If that fails, I terminate the session and throw, so the caller sees why. If it succeeds, I mark the record Accepted and stop the timer. I create it from SafeFileName again, falling back to LocalName. Probably this is because the name reserved at arrival may have been taken by the time the user accepts, though CreatePartialFile's handling of that still needs a look.

For the timeout, each accepted-for-review offer starts a one-shot timer on XMPP()->Loop() for kUndecidedTimeout. I keep the timers in a map keyed by sid, and each entry holds the loop pointer as well as the TimerId, because the engine may already be gone when a timer is stopped. When the timer fires, ExpireShareOffer erases its own entry first, since a one-shot timer must not be stopped again. It then does nothing unless the record is still incoming and not accepted. Otherwise it terminates the session and raises OnStreamError with 408. DropFileRecord calls StopOfferTimer, so a terminate or completion cannot leave a timer pointing at a dead sid. I could have swept offers from the existing stall timer, but that would tie a per-offer deadline to a periodic check, and a per-sid timer is easier to reason about.

On the sending side, HandleSession passes a reason to OnStreamRejected for terminate or reject. The reason is the name of the first child of the reason element, or the session type when there is none. This changes the callback's signature, so the header and every consumer need updating. The file-transfer extension passes a stanza error condition or "cancel" for the same callback, so the two stay consistent.

Separately, the file-local Attr helper is duplicated across several extensions. I am folding it into TXMLObject::Attr and replacing the calls here, including the candidate parsing and session accessors. This changes no behaviour; it only decodes GetAttribute as before.

Tests should check several things. An arriving offer leaves no file in the save directory. Accepting creates the file, and a failure at that point terminates the session and throws. An undecided offer past the timeout is terminated and OnStreamError reports 408. Accepting before the timeout cancels the timer, and dropping the record does too. Exceeding the per-peer cap, or sending an unusable name, raises the refusal callback with the right reason. A terminate carrying a reason reports that element's name, and one without a reason reports "terminate" or "reject".